The window tests settle the message queue by pumping for a fixed number of milliseconds (20, 50 or 100) before they check anything. On a slow or loaded machine that may not be long enough. The checks that something did *not* happen are the worst case. Examples are "the sheet has not ended too early" and "Esc, Cancel and the close box keep the program running". If the posted end has not been handled yet, those checks pass for the wrong reason. On a fast machine the same pumps just waste time. Waits also carry their own hard-coded bounds, such as 30000 ms. Each check should run only once everything already posted has really been handled, and every wait should share one common bound.

Right now the main-sheet tests call `fwtest::PumpFor(n)` after every action whose effects arrive as posted messages. This happens in the fixture's teardown, after the early ticks in ExitHandshake, after each of the Esc, IDCANCEL, SC_CLOSE and WM_CLOSE steps, after destroying the window in MainPosition and StartupWindows, and in TakeDownMainWindow. `Gone()` uses `PumpUntil` with an explicit 30000. A time-boxed pump tells me nothing about whether the queue was emptied. It only tells me that some wall-clock time passed.

That matters most for the negative assertions. In ExitHandshake, `EXPECT_NE(main->m_hWnd, nullptr) << "ended too early"` is meant to catch a sheet that ends one tick early. Such an end is posted. If 20 ms pass before the posted end is dispatched, the window still exists and the test passes, so the bug slips through. The same applies to the Esc key test: the keys are posted, and any end of the sheet they triggered would be posted too. A fixed 100 ms does not guarantee either was handled before `ASSERT_NE`.

I want a pump whose stopping rule is about the queue, not the clock. It should handle everything posted so far, plus whatever that handling posts in turn, and report whether it got there within a bound. That is `fwtest::PumpPosted()` from a new `PumpPosted.h`, which replaces the include of `Pump.h`. It returns a bool. In the assertion sites I wrap it in `EXPECT_TRUE`, so a queue that never settles shows up as a failure rather than silently proceeding. In teardown and cleanup paths I ignore the result, because there it is only housekeeping before `DrainQuit()` and resetting `m_bExitThreads`. `PumpUntil` should lose its per-call timeout and fall back to a shared default, probably the same `kvtest::kWaitMs` the other suites now use. That way `Gone()` and the sheet and modeless-dialog tests stop hard-coding 30000, 5000 or 3000.

I considered simply raising the millisecond counts. That still trades flakiness for slowness and still cannot prove absence. Looping `PumpUntil` on a predicate does not work for "nothing happened" checks either, since there is no positive condition to wait for. Draining posted work is the only honest basis for asserting that something was not done.

Edge cases need care. Paints are not posted messages, so a queue-based pump probably will not force them. That is why the floater test pairs it with `RedrawWindow(... RDW_UPDATENOW | RDW_ALLCHILDREN)` before reading pixels; this file does not read pixels, so it needs no such step. Timers the sheet keeps running must not make the pump spin until the bound. I need to check that `PumpPosted` only counts messages posted before or during its run and treats WM_TIMER sensibly. The other suites also move to shared bounds, such as the update server's helper lifetime and the timed-dialog fallback, so the whole test tree takes its limits from shared constants.

For tests, ExitHandshake should fail if the sheet ends one tick before `ticksBeforeEnd`, regardless of machine speed. The Esc, Cancel, SC_CLOSE and WM_CLOSE steps should each assert that `PumpPosted` settled before checking that the window survives, that it was hidden, that `showdlg` was written as 0, and that `m_bExitThreads` stayed false.